The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero. Some files put their own project header before the standard and third-party includes. This makes diffs noisy and reviews harder.

I want the library, tests, benchmarks and tools to follow one mechanical style. Long expressions and signatures should wrap within the line limit. Class access labels should be indented. Project headers should come after system and library headers in a separate group. Behaviour must not change at all.

In the BMP decoder the `Reader` class has `public:` and `private:` at column zero. `U32` and `U16` are single long lines, the computation of `pixels` in `KgdiDecodeBmp` runs past the width used elsewhere, and the `ok` ternary is wrapped by hand at its colon. The file also includes "detail.h" ahead of `<cstdlib>`, `<cstring>` and `<fstream>`. The same patterns appear in the BMP reader test, the road assembler and the GDI benchmark: long `std::find` or `std::max` expressions, one-line function bodies that are too wide, lambdas passed inline, and own headers listed first. Nothing enforces one layout, so each file drifted its own way.

I will apply a single formatter configuration across the whole tree and not touch lines by hand. That gives several settings at once. The column limit is probably around 100, judging by where lines now break. Access modifiers get a two-space indent. Includes are sorted with project headers grouped last. Any short function defined outside a class is broken into a normal body, even one that fits on one line. Hand edits would only drift again. A formatter can be re-run and checked, and the rest of the project probably needs the same pass, so every C++ file should be run through it.

I need to watch a few things. The include reordering moves "detail.h" and "gdi_test_util.h" below the system headers. That loses the "own header first" check that catches a header missing its own includes, so I should confirm those headers still compile on their own. The aligned trailing comments in the RLE8 test byte tables will be re-laid out by the formatter. I have to make sure the bytes and their meaning stay exactly as they were. Ternaries and long boolean chains only re-wrap, with operators and operands unchanged, so semantics stay the same. The one-line guards such as the `big5` length check keep their single statement under the `if`.

No new test is needed because no logic moves. The existing suite should pass unchanged: the BMP decode cases, the RLE8 escape tables and the ImageMagick round trips. The benchmarks should still build. A format check in the build would stop the style from drifting again.